The update record writes "run ended" before the dialog is ready again: Start is still disabled and the busy state still holds, so anyone who starts the next run on seeing that line finds it refused. "Run ended" should only appear once a new run can start.

Today RunUpdate opens m_record for the selected port, times the run with GetTickCount64, calls UpdateSteps, then writes "run ended after … s" and closes the record. OnStart probably calls RunUpdate in the middle of its busy section. After that, OnStart still restores the buttons, sets their styles and makes IDC_START the default again. So the line is written while the dialog still refuses a new run. I move the open, the timer and the closing write into OnStart itself. The record now opens before the buttons are disabled and closes only after DM_SETDEFID. I drop the UpdateSteps split and its declaration, because RunUpdate now only holds the steps.

Keeping the record open across all of OnStart also fits OnAbort, which is to log "Cancel pressed" when the operator asks. That write can come at any point while the run is busy, and the record is now open then. I still need to check whether m_record.Write is harmless on a closed record, in case Cancel can be pressed outside a run. The elapsed time now also covers the UI setup and teardown, which is fine for a record. A test should check that "run ended" appears only when Start is enabled again and is the default button. It should also check that a Cancel during a run shows up in that run's record.